The shell hands everything the page posts, the arguments of a call or the payload of an event, straight to the JSON parser. It then copies and writes that data with no limit on how deep arrays and objects nest. A body nested thousands of levels deep can run those steps out of stack. The shell should refuse such messages cheaply, before parsing, and still accept the page's normal, shallow records.

Today HandlePost matches the call or emit route and parses req.body at once with Json::parse. It then uses the result recursively: it hands call arguments to the registry and passes args[0] to events.Deliver. Nothing bounds the nesting, and the copies and the writers recurse. My plan is to count depth on the raw text before anything is built, so a refused body costs one linear pass and no allocation. Catching it after parsing would mean the parser has already built the nested values. For the bound I'll use a shared constant of 64. The page's own records are flat, so that leaves plenty of room. The call route answers with an error text naming the limit, and emit just gets a 400.

The scan has to skip strings the way the parser does. Brackets inside quotes don't count. A backslash skips the next character, so an escaped quote doesn't end the string, while an escaped backslash followed by a quote does. Closing brackets at depth zero must not go negative and hide later openings. Siblings must not add up. The check should return as soon as depth passes the limit, so a run of 60000 '[' is refused early. The test should pin each of these cases down, plus the exact boundary: 64 levels passes at a limit of 64 and 65 fails.